Saving the capital change for a period imported before that feature existed silently does nothing. Such periods have no capital-change row, so the save finds nothing to update, yet the program still reports the data as saved, and the user's entry is lost. The save should store the entry whether or not the period already has a row, and should never leave more than one. Separately, the amounts this module writes for rules, capital change and carried-over sources pass through floating point on the way into the database. They should be stored exactly as entered, to the grosz.

Today storeChangeRow runs a single update on DANE_KAP, matching the row where zrodlo=0 and Id_ok is the current period, and then commits. The row is normally made by createChangeRow when a period is set up. A period imported before the capital change existed never got that row, so the update matches nothing. The commit still happens and the caller carries on as if the name and amount were stored. No error comes back.

The fix belongs inside storeChangeRow. The first thing it does should be to ask how many such rows exist for the current period, with a count over the same zrodlo=0 and Id_ok condition. If there are none, it calls createChangeRow, and then the update runs as before. Reusing createChangeRow keeps one definition of what a fresh change row looks like: empty name, zero amount, today's date, wprowadzil 1 and zrodlo 0. It does commit on its own, which leaves an empty row if the update then fails. I accept that, because an empty change row is exactly what a normal period has anyway.

I prefer the count to checking how many rows the update touched. The query wrapper may not expose a row count for an update. An explicit check also reads plainly next to the comment saying why it is there. I close the count query before the insert so nothing stays open on the reporting connection.

The amounts are the other half. storeRules binds jv_min_opr and jv_max with bindDouble after toDouble(). createChangeRow binds a literal 0.0. storeChangeRow binds Prz_kw the same way as storeRules. carryOverCapitalChangeAndSources reads kwota with real() into a double and writes it back with bindDouble. Each of these but the literal zero can pick up binary rounding on the way to a money column. The related code elsewhere is moving to bindMoney with core::Money, and this file should match. That means the values are bound as Money, the zero becomes core::Money(), and the carried source's kwota is declared as core::Money, read with money() and bound as Money. The carry-over then copies the previous period's amounts unchanged rather than re-rounding them every period.

A test should open a period with no zrodlo=0 row, set Przyr_spad and Prz_kw, and save. It should find exactly one such row holding those values. Saving again must update that row rather than add a second one. A period that already has a row must keep a single row. For amounts, a value with cents that doubles cannot hold exactly, such as 0.10 or 1234567.89, should read back identical through storeRules, storeChangeRow and a carry-over into the next period. A test should also confirm that a carried-over source keeps zrodlo 1 and its exact kwota.